The bad-sectors walk test that checks "every file saved incomplete is counted as saved and named in the report" builds its failing card as a bare FAT32 volume that fills the whole device. Real memory cards carry a partition table, with the volume in a partition some way into the disk. Because of this, the test never covers the common case: choosing a partition row and recovering through a partition device whose pages fail to read. The test should put the volume in the card's single partition, select that partition, and still require the same saved counts and the same report lines.

Today the test formats a 40000-KiB FAT32 image with mkfs.fat. It copies in a 2 MiB filler file and then eight 20000-byte photo files with mcopy. It finds each photo in the image bytes and marks one 4096-byte page inside each file's data as unreadable by adding the page's first sector number to Ops.BadSectors. It then registers a single fake drive, "sdm", sized to the image and filled with it, and clicks the disk row "KVTEST Failing Card". The volume therefore starts at sector 0 of the whole device, which is not how a real card is laid out.

I want the card to look like a real one. The drive "sdm" becomes 2048 sectors larger than the image, and a partition "sdm1" is declared at start 2048 with the image's length. The two trailing numbers, 8 and 193, are probably the partition's major and minor numbers, following the drive's 192. The image bytes are filled into "sdm1" rather than "sdm", and the walk clicks the "sdm1" row. Since the fill goes into the partition device, the bad-sector numbers stay relative to the image's own start, and the way they are worked out does not change. I still need to confirm that the fake device ops check BadSectors against reads on the partition device and not against the parent disk's absolute sectors. If they use absolute sectors, every bad sector would need 2048 added. A short comment before the device setup will record that the partition's reads fail where the pages are unreadable.

Adding the sector count brings in a local named `sectors`. The test already has a later string `sectors` that holds SectorsShown(8, 512) and feeds the expected "other_savefail_zerofilled" line, so that string becomes `unread`. Its value and its use in TrFmt are unchanged.

The tool calls change from `Run` to `walk::Run`. An unqualified `Run` is probably ambiguous, or resolves to the wrong function, next to the fixture's own helpers such as RunProgram. Qualifying it makes the call go to the walk helper that launches mkfs.fat and mcopy. I could instead have written the partition table into the image bytes and kept a single whole-disk fill. But that needs the fake device layer to parse a table, and the layer already offers a direct way to declare a partition, so I use that.

The assertions stay as they are. Exactly five of the eight names must appear in the message the user is told. Each of the eight names must appear in the report followed by the zero-filled wording built from eight 512-byte sectors and the 20000-byte file size. Together these check that recovery through a partition at a nonzero offset still finds each file's damaged page, zero-fills it, counts the file as saved, and names it. A wrong offset would make the reads fail in the wrong place and break these checks.